The reading-speed check counts italics markup as characters. A line written as "<i>Café</i>" is counted as longer than it is read, so sets with italics can be flagged as too fast when they are not. The characters-per-second figure should count only the text a viewer reads.

Today checkTimings reaches the maxCps check only when o.maxCps is positive and the rate numerator is positive. It takes each of lineA and lineB, trims spaces, and counts UTF-8 code points with utf8::length. It divides that count by the set's duration in seconds, worked out from frames and the rate. Italic text in the lines is now marked with <i> and </i> tags, so each italic run adds seven characters of markup to the count. A short line in italics can cross the maxCps limit only because of its tags.

The fix is to strip the tags before counting, using the shared italics::strip that the caption writer already uses for its cells. I will not hand-roll a regex here, so that this check and the exporters agree on what counts as a tag. I strip first and then trim, so spaces next to a tag are trimmed as well. A tag-only line should count zero. Tests should show that an italic line and the same line upright give the same cps and the same finding, including a line with an unclosed <i>.